The Python reference-counting and error helpers (PyRef, PythonErrorAlreadySet, fetch_error, message_of, raise_from) currently live in the binding layer. That means pure C++ code, such as the Clarabel solver under qp, has to depend on binding just to talk to Python, and its public header carries a PyRef-returning method only tests need. I want these helpers to stand apart from the binding layer, and the solver's public interface to no longer expose Python objects.

At present, py_ref.hpp and python_error.hpp sit under binding and declare everything in ordavin::binding. The Clarabel solver header includes binding/py_ref.hpp only because ClarabelSolver exposes make_python_settings() as a const member returning PyRef. That member exists so the test can check the DefaultSettings object against the release defaults. I am moving the two headers to python/ under the namespace ordavin::python. I am also moving the clarabel solver into its own qp/solver/clarabel directory. In the solver, I am turning make_python_settings into a free function that takes a const ClarabelSettings&, declared in a separate clarabel_settings_object.hpp. That lets clarabel_solver.hpp drop its Python include entirely. solve() then calls make_python_settings(settings_). I could have kept the member and just renamed its namespace, but then the header would still drag in Python.

Everything that names these helpers has to follow: the binding sources, the module's path and resampling-type objects (now included as module/...), the path header's to_python signature, and the smoothing code's include. Inside ordavin::binding, I am adding local using-declarations for PyRef, PythonErrorAlreadySet, fetch_error, raise_from and FetchedError where needed, rather than rewriting every use. The doc comment on ClarabelSolver must name ordavin::python::PythonErrorAlreadySet. In the solver test, the existing checks should keep passing under the new names. The settings test should build the settings object through qp::make_python_settings(quiet_solver().settings()). The error test should still find "direct_solve_method" in the message of the fetched error.